scatter_reference should not depend on a shared exit-status header, since scatter now keeps its statuses to itself. It must still exit exactly as scatter does: 0 on success, 1 on a write failure, 2 on a bad count. Its header comment should describe its current role.

Today scatter_reference returns exit_ok, exit_write_failed and exit_bad_count from exit_status.hpp. scatter now defines that enum privately in an anonymous namespace (ok 0, write failed 1, bad count 2), so the shared header is probably being dropped. I could copy the enum here as well, but for a program this small, plain 0, 1 and 2 read clearly enough. The header comment will state that these statuses match scatter's. I also rewrite the comment so it only claims the benchmark role, and I fold the final fflush check into a single return.

The cases to keep are these. A failed count parse returns 2. A negative printf result returns 1. A count of zero skips the loop, and the return value then depends only on fflush. Before removing exit_status.hpp, I still need to check whether anything else includes it, including the build files. A test should run both programs with a bad count and with output that cannot be written, and check that their exit codes agree.